The module's folders from ZELROOT, ZELEXE and ZELTMP break when they are given as relative paths or without a final separator. Once the root becomes the current directory, a relative folder points somewhere else. A ZELROOT without its trailing separator misses Nuva.ini. An empty ZELEXE leaves the print program's location to chance. Any program the module starts inherits the same unreliable values. All three folders should resolve the same way from wherever the module starts, end with a separator, and be passed on consistently. The print program should always be looked for in a definite folder.

Today ReadConfiguration copies ZELROOT and ZELEXE into root_dir and program_dir exactly as they come from the environment. Only ZELTMP goes through CompleteDirectory. The language fallback rereads ZELROOT raw and appends "Nuva.ini", so a root set as "C:\ZEL" without a trailing separator looks for "C:\ZELNuva.ini". The start-up code also reads the administrator identity from the raw ZELROOT before the settings are loaded. After loading, it makes root_dir the current directory. From then on, any relative root, program or temp folder resolves against the root instead of against the directory the module started in.

My plan is to resolve each folder once, while reading the configuration and before the directory changes. A small helper will complete the value with CompleteDirectory. If the value is relative, it will be placed behind the completed current directory. A value counts as already absolute when it starts with a backslash or a slash, or has a colon in second position (a drive letter). An empty value stays empty, and an empty current directory leaves the value as it is. An empty ZELEXE becomes the completed current directory, so the print program is only looked for in a real folder and never along PATH. The language fallback will then use s.root_dir instead of rereading the variable. Start-up has to move the administrator lookup after LoadConfiguration and build its path from the settings, because only then is the root completed.

Fixing the settings alone is not enough, because the print program the module launches probably reads the same variables and would still see the relative values. So LoadConfiguration will write the resolved ZELROOT and ZELEXE back to the environment, but only when they are non-empty and differ from what is already there. ZELTMP gets stricter treatment. I will only overwrite it when it was already set to something non-empty. An unset ZELTMP has its own meaning: the session is read in the current folder and the terminal becomes the temp folder. Creating the variable would change what child programs do.

The test should set a known current directory such as "/home/admin", a relative ZELROOT and an absolute ZELTMP. It should check that root_dir comes out as the current directory plus the root, with a final separator, and that temp_dir is only completed. It should check that program_dir falls back to the current folder, and that a drive-letter ZELEXE like "C:\ZEL" is kept and only gets its separator. The existing test for a missing ZELTMP must keep passing.